Two corpus STEP files, trj4_k1_top-md-203.stp and trj6_k1-md-214.stp, fail the area round-trip check. Their extruded elliptic bands integrate to areas that differ from their meshes in the source but match once written as b-splines. They should be recorded as known misintegrations with an explanation, so they stop reporting as regressions.

The kMisintegrated map ties input paths to an explanation, and MisintegratedReason looks up an input there. It already lists the trj4_k1_top-tc-214 half cylinder, a surface of linear extrusion whose integrated area in the source disagrees with its mesh. The two md files probably carry the same geometry in inches, and they show the same fault. Band #1064 has a meshed area of 152.279 and an area of 152.280 from its ellipse (perimeter times height), yet it integrates to 154.613 in the source. Written as b-splines it integrates to 152.280. So the error is in how the source extrusion surface is integrated, not in what we write.

I am not widening the check's tolerance. That would hide real regressions elsewhere. Instead I add one entry per file, stating the measured numbers for bands #1064 and #911 so a reader can check them. The key has to match the exact input path under corpus-extra/occt, or the lookup will miss. A test run on these two files should then report each as misintegrated with its reason, not as a failure.